The type library tests handle the strings that the type library hands back by hand: they allocate, compare and free each BSTR themselves. When an assertion fails partway through, such as the check that a method reports at least four parameter names, the early return skips the frees and the strings leak. The comparisons also read each string only up to its first NUL rather than to its stored length. I want these tests to hold every returned string under automatic ownership, so nothing leaks on any exit path, and to compare the full stored text.

Today `memberName` fills a raw BSTR from either `GetDocumentation` (for `MEMBERID_NIL`) or `GetNames`. It copies the text into a `std::wstring` using `SysStringLen`, then frees the BSTR. `checkLibrary` reads the library name into another raw BSTR, checks it with `EXPECT_STREQ`, and frees it by hand. The MsgBox block is the weak spot. It fetches up to five names into a `BSTR names[5]` array and runs `ASSERT_GE(count, 4u)` before the loop that frees them. If that assertion fails, the test returns and every name it received leaks. `EXPECT_STREQ` also treats a BSTR as a C string, so text after an embedded NUL is never compared.

The project already has a `win::Bstr` wrapper with `get()` and `put()`, and it is being extended in this same effort. It gains a `view()` that builds a `std::wstring_view` from `SysStringLen`, and an `adopt` that takes over a BSTR the caller already owns. For the single-string cases I pass `put()` straight into the COM call and compare against `view()`, which uses the stored length. For the name array I can't use `put()`, because `GetNames` fills a plain array. So right after the call succeeds, I adopt the first `count` entries into a `std::vector<win::Bstr>`, and only then run `ASSERT_GE`. Ownership is settled before any assertion can return early. I could have kept the raw array and moved the frees ahead of the assertion, but then the comparisons would read freed memory, so adopting first is the cleaner order.

Edge cases: `memberName` still returns "?" when the call fails, when `got` is zero, or when the string comes back null. It checks `name.get()` for null, and `view()` returns an empty view for a null BSTR, so the library-name comparison is fine even on that path. Entries past `count` in the array stay null and are never adopted. Indexing `owned[1]` through `owned[3]` is only reached after the assertion guarantees at least four elements.

The other test files are moving off hand-written `SysAllocString`/`SysFreeString` pairs in the same way, through `copyOf` and a `makeString` helper for VARIANTs. The file needs to include `win/Bstr.h`. The existing expectations pin down the behaviour: the library is named "QuillnoteLib" and the MsgBox parameters are "Message", "Buttons" and "Title". Because the comparisons now use the full stored length, a name with trailing content after a NUL would fail where it used to pass.